Named finds recovered from an image carry byte runs, but a caller cannot tell whether those runs are the file system's own allocation or just a contiguous guess. For FAT the runs are assumed to lie in a row, while for other file systems such as exFAT they come from the file system itself. Callers need each find to report which case applies, and tests should check it.

The test helper named_finds builds a Named record from each lmr_named_find, keeping path, size, modified time, state, file_system, and the bytes read back through general_file_read_runs. Nothing on the record says whether the run list is trustworthy. For FAT the runs are probably reconstructed by taking clusters in a row from the start cluster. For exFAT they come from the file system's own metadata. A caller weighing a recovered file needs to know which is which. So the C struct gets a runs_known field, and the test copies it as a bool with f.runs_known != 0 into a new Named member, appended last so the aggregate initializer simply grows by one.

In expect_intact I assert that runs_known is false exactly when the fs string starts with "FAT", using rfind("FAT", 0) != 0, and true otherwise. The exFAT test files were written contiguous, so the content check passes either way. The flag is what separates the two cases. I still need to confirm that the library sets runs_known consistently for each file system's scanner.